Several real-window display tests each carry their own copy of the same "keep the back buffer on screen for a while" loop. It presents under Direct3D, or copies to the primary and shows it under DirectDraw. The copies can drift apart. One shared helper should do this so every test shows its frame the same way.

Right now each real-window test (text, effects, scene, pixel effects) loops until `timeGetTime() - start` reaches its `keep` or `ms` value. On each pass it calls `DDPresent(60)` when `lpDTCon` is set. Otherwise it blits the 640×480 back buffer onto `g_PrimarySD` and calls `DDShowPrimary()`. It sleeps 16 ms between passes. Only the scene test has the comment about the copy present, which is a small sign that the copies are already drifting. I'll move the loop into one function next to `Pixels` and `DumpPixels` in the display test support. I'll declare it in the support header with a comment describing both paths and define it in the support source, which needs `platform/win_time.h` for `timeGetTime` and `Sleep`.

Taking `unsigned ms` keeps the callers' DWORD durations working unchanged, and the unsigned subtraction still copes with timer wraparound as before. Each call site becomes a single call, followed by the same pixel dump or window read as before. No new assertion is needed. The existing pixel dumps and `ReadWindowPixels` checks should come out identical, which shows the behaviour is preserved.